Archives written before names were kept unique can hold folders that share a stored name, so one path (say a/src/x.txt) can stand for several file rows. Deleting such a path quietly removes every one of those rows, including ones the user never meant. Deletion should refuse up front, name the entry and say how many rows it matches. The paths reported for a deletion should also stop claiming that everything below a deleted folder goes, since rows another same-named folder still lists are kept.

Today resolveEntries turns each entry into rows with tree.resolve and falls back to wildcard matching when nothing resolves. Only singlePath limits the result, and only for patterns, so an exact path that resolves to several file rows passes through untouched. pathsAtOrBelow walks the tree and keeps a stack of the given rows' paths so it can also collect every path below them. In an archive where a/src and b/src share the stored name src, deleting a spares the rows that b/src still lists. A report built from "at or below" would then name paths that are not gone.

I'll add a defaulted oneFilePerPath parameter so existing callers behave as before, and the delete path can opt in. Right after tree.resolve I count the non-folder rows in the result with std::count_if (which needs the algorithm header). If that count is over one, I throw Error with ErrorKind::SharedPath, carrying the archive, the entry and the count. I count files only: a folder path matching several rows is what the delete job already handles by sparing whatever another folder row lists. The check runs before the wildcard fallback. An empty result counts zero, so pattern matching and NoSuchEntry are unaffected. The helper gets the simpler name pathsOf and keeps only the given rows' paths, each once, in walk order, dropping the stack. Its callers and the header comment need updating, and the delete command probably needs to pass true.

Tests should pin down three things. An exact path naming two file rows fails with SharedPath and count 2 before anything is deleted. A unique file path and a shared folder path still resolve. pathsOf returns the given rows' paths once each, without their descendants.